In the primary evaluation window, three views do nothing. "Ver Calificaciones y medidas" has no handler. The "hijas" views (EA / CM sub-grades for CN, CS, Plástica and Música) have neither a read-only view nor a grading view. The grading view also lacks the per-subject boxes that narrow it to one column.

The window still won't offer these views: the overview stays disabled and the children views stay hidden. But whoever triggers them should get working behaviour. That means:

- the right columns shown,
- row selection where the view is read-only,
- the grade bar and ordered cursor movement when grading the children,
- clearing under the lock limited to those columns,
- grades that are saved.

Today only RB1, RB2, RB3 and RB8 are connected, each through a lambda that calls showView if the grid has rows. RB4 is created and disabled but has no slot. There are no radio buttons at all for the children views, and no filter boxes. showView decides everything case by case. It sets the chosen style sheet inside each branch and derives Barra1/2/3 visibility from ad hoc view comparisons. The Promotion branch has its own loop hiding every column from 2 to kMainColumns that is not in the wanted list.

Adding three views (Overview, Children, ChildrenGrading) on top of those comparisons would spread the per-view rules further through the window. Instead I want the primary layer to describe each view's shape: which entry bar it uses, whether it selects whole rows, and the grid width. showView then applies that shape. The overview is the only view that needs a wider grid, and both reading views select rows. Keeping this as data means it can be tested without building the window.

For the same reason, the styling of the chosen option becomes a view-to-button map. The rowCount guard moves into a small choose() that every handler shares. The column loop from Promotion becomes showFields(), which the Overview and the two Children views reuse with overviewFields() and childrenFields().

For the window itself:
- RB5 and RB7 are built and disabled like the others, and also hidden.
- especialcolums enables them together with RB8 on seen.tutorViews, so they are ready if someone shows them.
- The four checkboxes (CN, CS, Música, Ed.Plástica) sit in a hidden panel next to the bars.
- The header declares the new public click handlers so they can be driven directly.

Several edge cases matter:
- **The filter panel must not outlive its view.** limpieza has to clear and hide it. showView hides it for every view except ChildrenGrading.
- **Ticking a box** unticks the others and hides every child column except its own. It also focuses row 0 of that column, but only when there are rows.
- **Unticking** shows all four child columns again.
- **Reading views take no entry.** cellGuard must return early when the current shape selects rows, otherwise the existing guard logic would move the cursor in a view that takes no entry.
- **Grading the children in gra.** It writes the value and then moves along the childrenFields order, not tutorGradeOrder. Otherwise the cursor would jump to tutor columns that the view hides. I skip the hidden-column check there, because the filter already guarantees the current cell is the visible one.

The lock rules need a look elsewhere. clearableWhileLocked probably has to list the children fields for ChildrenGrading and nothing for the two reading views, so the delete buttons behave as they do in Prof./Ref.

Tests should pin the following:
- For every view, the shape table: its bar, its row selection and its width.
- overviewFields as specific grid positions, excluding EA, CM, the objectives and promotion.
- childrenFields as CN, CS, EP, MU in that order.
- The delete-button cases for the three new views.
- End to end as the tutor, on the visible widgets:
  - RB4 stays visible but disabled.
  - RB5 and RB7 stay hidden, with RB7 enabled.
  - RB7Click shows exactly the four child columns and the filter panel.
  - Clicking grade buttons walks a10c, a11c, a20c, a21c and wraps to the next row. The specialist's music column stays untouched if it is locked.
  - A filter box leaves one column.
  - The reading views refuse entry.
  - Grades entered there reach the saved file.